The C++ sources are not formatted consistently. The fuzz target, the writer tests, the crash test and the player code put short `if` bodies on the same line as the condition, and some calls and expressions run far past the width used elsewhere. That makes diffs noisy and reviews slower, and an automatic formatter would rewrite these lines on every run. Please bring these files into line with the project's formatting rules: every `if` and `for` body on its own line, and long lines wrapped. Nothing about behaviour may change.

Today the fuzz target has several one-line conditionals. `SameBlock` returns early on `length == 0` on the same line as its test, `if (!file.Ok()) return 0;` sits on one line, and so does `if (h.IsKeyFrame()) ++keyFrames;`. A few statements are also far too wide. One is the `writer.Create(...)` call inside `QUORIX_FUZZ_CHECK`. Another is the conditional that computes `length` from `how` and `record.size()`. A third is the `memcmp` check in the read-back loop. The writer tests, the crash test and `CPlayer` follow the same pattern: one-line `if`/`for` bodies, and long `EXPECT_EQ`, `SCOPED_TRACE` and callback calls.

The cause is plain drift. I want the layout to match what the formatter produces, so that running it over these files changes nothing. I am not adding braces or touching logic. A brace-everything rule would be a different, larger style decision, so I keep to what the formatter itself does here: it moves each body onto its own indented line and wraps at the column limit.

The only place that needs care is the `length` expression. It mixes `&&`, `!=`, `%`, subtraction and `?:`. When I wrap it, the condition goes on one line, and the `?` and `:` branches each start their own line under it. I add no parentheses and remove none, so precedence stays exactly as it is: the `&&` guard still decides between `record.size()` minus `(how & 0x7F) % record.size()` and the plain size. The `memcmp(...) == 0` check splits with the `0` on its own line inside the macro, which is only odd to look at. In `Create`, each argument keeps its null-when-empty choice for `info` and `params`. In `CPlayer::OpenFile`, the `infoCallback` call keeps its argument order, including `infoLength != 0 ? m_openInfo.GetData() : nullptr`.

Other files must change in the same pass, or the tree stays half-formatted. That means the writer layout and recording tests, the crash test's `WriteAllFd`, `ReadAck` and child-process exits, and `CPlayer::ShutDown`, `OpenFile` and `OpenStream`. Any other source that still has one-line bodies probably needs the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

Nothing new needs a test, because behaviour does not change. What pins this down is that the fuzz target and the test suites still build and pass unchanged. Another run of the formatter should also leave these files untouched. If the project has a format check, it should now be clean for these files.